When a question about a sound change comes up, it names the word as it stands in the half-converted working text, for example 입려 where the user typed 입력. A dictionary cannot look that up, and the user may not recognise it. The question should name the syllables or word as the user typed them. Where a dictionary knows the hanja, the message should show the word with its hanja, such as 입력(入力). Each question asked should also be recorded: which stage asked it, what kind it was, the typed word, the junction pair, the answer and who gave that answer.

Today `Question::Message()` builds its text from `title_`, `CurrentWord()` and `Wording(kind_)`. For a junction it calls `JunctionMessage` with `pattern_[0]` and `pattern_[JunctionInitial()]`. The only pair it offers is `JunctionPair()`, which reads the working text and so gives 입려 for 입력하면 after stage 12. The question already knows how to map back to the input through `TypedLine()`, `TypedSyllable(n)` and `TypedWord()`, but nothing puts these together into "the place as typed", and nothing turns a question plus its answer into something a record can keep.

I'll add three members. `TypedPlace()` handles junctions by taking `TypedSyllable(0)` and `TypedSyllable(1)`. If either is npos, the input isn't known, so it falls back to `JunctionPair()`. If both map to the same typed syllable, it returns that one character instead of doubling it. For word questions it returns the `TypedWord()` span, or `CurrentWord()` when the span is empty. A second overload, `Message(const Judgement&)`, goes back to the plain `Message()` unless the judgement names both a word and its hanja. Otherwise it builds "word(hanja)" and passes it through the same `JunctionMessage` and `OccurrenceMessage` helpers, with the same `pattern_.size() < 2` guard, so the wording stays identical. `Record(Answer)` fills `slot_`, `kind_`, the typed word (or `CurrentWord()`), the pair for junctions only, and moves the answer in. That needs `<utility>`. I prefer reusing the message helpers to writing a parallel formatter, because that way the hanja text can't drift from the plain one.

Every question will now be mapped back to the input, so `TypedInput::Map` gets more use. When the working text has as many syllables as the input, it currently composes every group just to count them. Each initial starts exactly one group, so counting initials with `std::count_if(..., IsInitial)` gives the same number. That lets the equal case return before any composing. This assumes `ComposeGroup` yields one character per group, which I should confirm. If it doesn't, the count used in the unequal branch would no longer match `working.size()`.

The header needs `Judgement`, `Answer`, `RecordedQuestion` and a defaulted `Asker::Respond`. The pipeline, a dictionary-backed asker and the window's option also have to change; I still need to check those. The test should cover 입력하면 standing as 입려카면: `JunctionPair()` gives 입려 and `TypedPlace()` gives 입력. `Message` with the judgement 입력/入力 should produce the exact junction text, and an empty `Judgement` should produce the plain message. `Record` should keep slot 16, word 입력하면, pair 입력 and a yes answer.